A blocking or timed read on the serial port does not wait on the port when too little data has arrived. It sleeps a millisecond, looks again, and repeats until the deadline. That burns CPU and adds latency to every reply from the logger. The overlapped-I/O helper also has gaps. When a wait times out, it gives the cancelled request only a bounded time to finish, and it drops any bytes that arrived in that window. When the wait itself fails, it does not cancel the request at all, so the request can later complete into memory that is gone. Reads should wait for data properly, and a request must never outlive its record.

Today `CSerial::Read` loops: it takes what is queued and, if that is not enough and the deadline has not passed, it calls `Sleep(1)` and tries again. Every idle read spins like this. Each reply can also arrive up to a sleep late, and probably later than that given how coarse `Sleep` tends to be. The port already has an event and `runOverlapped`. Instead of sleeping, I can issue an overlapped `ReadFile` into the caller's buffer at offset `*count` and wait on that event for the time left before the deadline, or `INFINITE` when there is no deadline. For a whole-length read the request asks for the `need` bytes still missing. For a long read that takes whatever is there, it asks for one byte, so it returns as soon as anything arrives and the loop then drains the rest. I add whatever `done` reports to `*count`. I return when the code is non-zero or the buffer is full; otherwise I loop.

This leans much harder on `runOverlapped`, and its exit paths are not sound. On `WAIT_TIMEOUT` it cancels, waits at most 1000 ms for the event, and then returns anyway. If the cancel has not taken hold by then, the `OVERLAPPED` on this stack and the caller's buffer are still live targets. It also ignores a request that completed normally just before the cancel, so those bytes would be counted as a timeout and lost from `*count`. The `default` branch, a failed wait, returns without cancelling at all. I fold both paths into one settle step. It calls `CancelIo`, then `GetOverlappedResult` with wait set to TRUE, so the request is definitely finished before the frame goes away. If that call succeeds, the request really completed, and I report 0 with its byte count. If it fails, I still report the partial count and return the original code, either `kSerialTimeout` or the captured system error. I capture `lastSystemError()` before the cancel so the cancel does not overwrite it.

An unbounded wait after `CancelIo` is acceptable because cancellation of serial reads should complete promptly. A bounded wait is exactly what leaves memory exposed. The `callerRecord` path is untouched, since those callers complete with their own record.

Tests should pin down three things. A read that times out still returns the bytes that did arrive. A read whose data lands during cancellation reports success with the full count. A long read returns soon after the first bytes instead of waiting out the deadline. The buffered link layer that calls `Read` in a loop probably depends on that partial-count behaviour.